The strip builder spends too much memory and time on its bookkeeping for large meshes. It keeps a separate trace list for every start, three per triangle, and a separate reader list for every state key. That means a huge number of small heap blocks that grow, shrink and are cleared again and again during rebuilding. Stale readers also pile up in some paths until a later scan happens to drop them. I want this bookkeeping stored compactly and reused, with dead entries reclaimed. The strips produced must stay exactly the same.

Right now `traces` is a vector of vectors of `Step`, indexed by start (triangle * 3 + corner). `readers` is a vector of vectors of `Reader`, indexed by state key. `retrace` compares the new `trace` against the old one and queues the readers of every written key from the first differing step on. It bumps the start's version, appends one `Reader` per step to the key lists, and assigns the trace back. Stale readers, whose version no longer matches `versions[start]`, are only removed in `earlierMark`, by swap-and-pop. `queueReaders` just skips them, so lists touched mostly through queueing keep their dead entries.

The cost comes from the layout. Every start and every key owns its own heap buffer, and there are three starts per triangle. The outer vectors are sized to `starts` for both. Each retrace whose trace changes grows these small buffers. I'd rather have two flat pools.

For traces, I'll keep one `tracePool` plus `traceAt` and `traceLength` per start. A new trace that fits in the old slot is written in place. A longer one gets a fresh region at the end of the pool. I'll track `traceLive` and repack the whole pool when its size exceeds twice the live count plus 1024. The slack stops small meshes from repacking all the time. A free-list allocator for variable-length spans would be more machinery than the problem needs.

For readers, I'll use a singly linked list per key threaded through `readerPool`, with `firstReader` per key and a `freeReader` list for reuse. A shared `forReaders` helper walks a key's list through a pointer to the previous link. It unlinks and frees stale entries on the way and hands live ones to a visitor. Both `earlierMark` and `queueReaders` then go through it, so stale readers get reclaimed on either path, not just one. Per-key vectors with swap-and-pop would still mean one allocation per key, which is what I want to remove.

Ordering is where this can break. The `old` pointer into `tracePool` is only valid until `setTrace`, because growth or repacking can reallocate the pool. So all comparisons and `queueReaders` calls on the old trace must come before it, and the copy must use the `traceAt` read after it. `queueReaders` does not touch `tracePool`, so the loop in the cut phase over `gone` triangles can keep indexing `tracePool` while it calls it. It must index afresh each step rather than hold an iterator. Inside `forReaders` the visitor must not allocate readers, since the link pointer points into `readerPool`. `queueReaders` only marks `queued` and pushes to `queue`, so that holds. When a start's trace is cut, I'll call `setTrace(start, 0)` so its length leaves the live count. Repacking walks every start, including ones with length zero. For the start being grown, it copies uninitialized steps that the caller overwrites right after. `buildStrips` must now initialize `traceAt`, `traceLength` and `firstReader`, with `firstReader` set to -1. The header needs the `next` field on `Reader`, the new members, and declarations for `setTrace` and `forReaders`.

A test should check that strip output is byte-identical to the current builder across varied meshes. It should also use a mesh large and irregular enough that retraces grow traces past their slots and trigger at least one repack. Another case should cut triangles and then rebuild, so that freed readers are reused and `earlierMark` still returns the same marks. Checking that `tracePool` stays bounded relative to `traceLive` would pin down the reclamation itself.